The contract overview window quietly counts a bill line whose pieces are not a number (for example, hand-typed text) as 0. It does the same for a header fee that is not a number. Its pages and material summary then look complete but are wrong. Instead, the window should name the unreadable bill and show every page empty, so bad totals are never mistaken for the whole.

Right now each BillPage knows only its caption, header table and number column. The overview's Load goes straight into the per-page queries and the material sums. When the database reads a non-numeric fee or piece count, it comes back as 0 and adds into the totals. Other reports already refuse to run when figures are unreadable. I want the overview to make the same check, with the contract as scope and every warehouse included, before it reads anything. To check, it needs to know which tables hold figures: each page's header table, where the fees are, and its lines table, where the pieces are. I'll add a `lines` field to BillPage (fldmxz, sldmxz, zcdmxz, zcthdmxz). A `figureTables()` function will derive the list from billPages(), so the list can't drift from the pages.

If the check refuses, Load has to clear every page, the footers, the materials, the payments, the month combo and the charts. That is better than leaving stale data from an earlier contract on screen. The test should corrupt one issue line's sl. It should then expect exactly one message naming that bill, and zero records on every page and table, with the combo empty.